On the Tesselpanel, removing a stream picks it by its row index. If the desk's list has changed since the grid was read, this can remove the wrong stream. The remove should only go ahead while the chosen row still names that stream. Otherwise the user should get a message saying the list changed and was read again, and be asked to choose again.

The receiver form removes a stream by index only. The grid click stores just SelectedIndex, so removing after the desk's list moves on hits whatever stream now sits at that index. I'll make the click also keep the row's address. Before removing, I'll read the listed address at that index back. If it differs, or nothing was selected, I read the grid again and show a warning with a new message instead of removing. I check identity by address rather than by count, because a reordered list keeps the same length. I also skip a repeat request that is still pending, since re-sending the same index would take the next stream. A lost reply or a pending end fails as unanswered and must not fall through to the changed-list warning.

The new message needs its key in the language table. That raises this program's key count on the Tesselpanel from 57 to 58, and the comment becomes 15 messages. The check that the key exists only on the Tesselpanel should include DW_LISTCHANGED. Other programs' key counts shift too.